A JPEG that carries an EXIF orientation and an EXIF thumbnail can come out of a load-and-save with the two out of step. The thumbnail may be written as stored while the orientation tag says the image was turned upright, or the other way round, so viewers show the thumbnail sideways. The thumbnail should turn with the image or not at all. Whether orientation is applied at load or kept as stored, the orientation tag written must fit the thumbnail as it fits the main image, and this must hold over repeated round trips.

When EnableAdjustOrientation is set, the reader turns the main bitmap upright. The saved file then has to claim orientation 1. The EXIF thumbnail is a separate bitmap in the record, EXIF_Bitmap. For the written file to agree, that bitmap has to get the same quarter turn as the main image. Otherwise the thumbnail has to stay as stored and the tag has to stay 6. I want to pin down that these stay consistent. I also want the case where orientation is not adjusted, where the tag and thumbnail must both pass through unchanged. How the reader and writer handle the thumbnail today still needs a look. The risk is that one path turns the image and resets the tag but leaves the thumbnail untouched. Another risk is that a second round trip turns the thumbnail again.

The test builds a source by hand. The EXIF block has orientation 6 and a 40 by 24 thumbnail, blue with an 8 by 8 red block at the top left. It goes in after SOI of a 32 by 16 pattern JPEG. It depends on the thumbnail codec being installed through jpeg::InstallExifThumbnailCodec, so the thumbnail is actually encoded. For each setting of adjust, it runs two rounds. Each round loads with the setting, saves, and reloads. It checks that the orientation read back is 1 when adjusted and 6 when kept. It checks that the stored thumbnail is 24 by 40 or 40 by 24 to match.

A size check alone would miss a turn in the wrong direction, so I also sample one pixel. Turned a quarter clockwise, the red corner moves to the top right, so pixel (21, 2) should be red when adjusted and (2, 2) when kept. Running the loop twice catches double application. On the second round the input already has orientation 1 and an upright thumbnail, so nothing should turn again. SCOPED_TRACE and the round number make failures tell which path and pass broke.